Today, double-clicking a row in the main window's recent alerts opens that process's history window, but the full alert log window does nothing when a row is double-clicked. The alert log should behave the same way. It should open the history of the process the alert names, or show a message when no history is kept for that process.

Right now the row-to-history logic lives inside MainDialog::OnRecentAlertDoubleClick. It ignores a negative iItem and also does nothing when processHistory is null. Otherwise it parses the PID from column 1 and uses LatestWithId to resolve the latest kept process with that identifier. Then it calls ShowHistory with the name from column 2. The alert log window has no access to this logic. So I'm moving it into a free function next to RunHistoryWindow, called RunHistoryWindowForAlertRow, which takes the owner, the list, the row, the history and the rules. Both windows can call it, and it is better than duplicating the parsing. Because it goes through RunHistoryWindow, an unknown process should still get the "no history kept" message. The alert log needs the history and rules, so Application now passes &mainDialog to OpenAlertLog. The alert log side of this still needs wiring.

The test extends the processes-page scenario. It opens the log and double-clicks the first row, which should open the history dialog with the same title as before. Before opening the log it appends an alert for PID 999, for which no history is kept, and afterwards double-clicks the last row. That should produce the message "No history is kept for p.exe (999)."